When the helper goes away, the app hears about it: the XPC connection gets a `lost` callback. Nothing tells the app when the helper answers again on the connection that was interrupted. So the app can mark the helper gone but cannot notice its return. It should get a notice once the helper is reachable again, just as the system-bus side does.

Today XPCHelper takes one callback, `lost`. It runs on the main queue when a helper that had answered goes away. `answered_` records whether the helper has answered on the current connection, and `connectionEnded` handles the interrupted and invalidated cases. An interruption keeps the same NSXPCConnection, and the helper may come back on it. Nothing reports that return, so the caller stays in its lost state. The system-bus counterpart now takes a `back` callback next to `lost` and fires it when the name gains an owner. The XPC side needs the same shape so callers can treat both transports alike. I'll make the constructor take `lost` and `back`, store `back_`, and drop `explicit`, since the constructor now has two parameters.

XPC gives no event when a helper reappears. After an interruption I have to probe. I'll declare `lookForHelper(connection, seconds)`, taking an `std::int64_t` delay (hence `<cstdint>`), so it can retry after a pause. It should call `back` only on the connection that was interrupted, and only once the helper has really answered. It must stop if that connection has been replaced or invalidated, so a stale probe never reports a return. The implementation file and the callers that build XPCHelper still need updating. A test should check that `back` fires once after an interruption followed by an answer, and never after invalidation.